The diagnostics catalogue cannot express several situations the front end now has to report. When a bare name is a value of more than one ENUM type, the user should get one clear message naming every type involved and suggesting the qualified forms. When a list of diagnostics is cut short, its last entry should say how many more were left out. The parser also needs ways to reject a syntax tree that outgrows its memory budget, a name or typed literal that is too long, and text after the POU. Without these, such cases cannot be reported with a precise message.

Today the header declares 25 analysis diagnostic kinds in a variant whose index is the catalogue number. The security limits end at InputTooLarge, and the parse error tags end at SecurityLimit. The parser side is gaining a tree memory budget: it counts the bytes used since parsing started, plus text bytes, plus whatever is about to be allocated. It also checks token text length. Both checks need a SecurityLimitKind to report through. A source with something after the POU needs its own ParseErrorTag, because "unexpected token" would not tell the user they should put one POU per file.

I add AmbiguousEnumValue, which carries the name and a vector of the declared type names (hence the vector include), and MoreDiagnostics, which carries a uint64 count. I append both at the end of the variant. Appending keeps every existing index stable, so the catalogue numbers already in use do not move. For the same reason, ProgramTooLarge and TokenTooLong go after InputTooLarge, and TrailingText goes after SecurityLimit. Reordering would silently change the rendered text for anything keyed by position. The renderer's text table for parse errors then grows to 19 entries. The security limit switch needs cases for both new kinds, and the variant visitor needs overloads for both new analysis kinds. ProgramTooLarge renders only the limit, since the measured total is just "more than" the budget.

The ambiguous-value text has to join two types with "and" and "or", and three or more with commas before the last. Tests should pin the order and text of every new entry, the variant size, and the 19-entry parse table. They should also pin the three-type rendering, "A, B and C" and "A.Run, B.Run or C.Run", and a large MoreDiagnostics count.